When an input form is hidden or reloaded while it is on screen, whatever the user has typed into it is lost, because nothing is saved back to the store first. Those inputs should be stored before the form goes away. The test suite should also keep passing once this holds.

Today every path that takes a form off screen just calls Hide(). That covers hiding the other forms in PrepareOrShow, HideFormByName, the Chequered Plate toggle, and OpenReferenceSheets. None of them save first. The same is true of reloading a form that is already visible: FillForm overwrites its controls straight from the store. I will store a form only if it is visible, and then hide it. This goes into PrepareOrShow, the reload path and those hide sites. I will also give callers an explicit option for when the store has been replaced on purpose and the on-screen values must be thrown away. I am not saving on every hide no matter what, because a form that is already hidden holds nothing new and could hold stale values.

This breaks a pattern in RevisionRowsTest, ARestoreRunsTheHandlersOnlyForTicksThatChange. That test writes values into the store and then calls Show("fmProInf") while the form is still visible. Under the new behaviour, the visible form's controls would be saved over the restore the test set up. So the test needs to call form.Hide() before each re-show. I will add a comment saying that a form on screen now stores what it holds before a reload. With that in place the test keeps pinning what it is about: only ticks that actually change run their handlers.